When an error message is up and the user presses a program function key such as F5 to fix things, the key only dismisses the message and is thrown away. What they type next for the expected prompt then goes to the machines. F1 to F7 should dismiss the message and also do their normal job.

Today minibuf_error shows the message inside a WaitDialog, loops on wait_key until it gets a real key, and drops that key. The key lives inside the dialog's scope, so nothing after the block sees it. It then clears the window without a refresh. A user who reacts to "Can't read that file." by pressing F5 loses the keypress, and the text they type next lands on the machines. I'll move key out of the block. After the dialog closes, if key is between KEY_F(1) and KEY_F(7), I'll push it back so the main loop reads it next. Any other key, including a paste, is still dropped, because a stray letter would otherwise leak through.

I'll add wait_unread_key as a thin wrapper over ungetch in the wait layer, document its last-first order, and switch read_names to use it. I'll also update the header comment on minibuf_error. The unit test should check that kf1, kf5 and kf7 come back, that kf8 and an arrow are dropped so the following 'k' is read, and an end-to-end test should check that F5 at the error opens the Add prompt.